The effect gallery tool reports only the kinds that draw nothing at all: 138, 233 and 234. Other particles that show no more than a tiny spot from the placeholder pictures go unreported, so a near-invisible effect slips through. The report should list every nearly blank kind, and its test should expect that list.

Today the gallery test checks for the line "kinds drawing nothing: 138 233 234". The comment explains why: kind 138 is a streak (p / 2) / 10 px long at speeds below 20, so it is never more than a point, and 233 and 234 are markers without a picture. A kind that covers only a few pixels still counts as drawing something, though, and a sheet looked at by eye would show it as blank. The tool's criterion is probably changing from "no pixels" to "nothing beyond a 3 x 3 spot". That sweeps in 45, 50, 134, 139 and 140 along with 138. The tool's output wording changes to match, "kinds nearly blank:".

The test should pin the exact line, with the kinds in ascending order and ending in a newline, so a kind that newly shrinks or grows shows up. I point to effect_sight_test.cpp for why each kind is small, rather than repeating that here. That file and the tool itself still need a look to confirm they agree on the 3 x 3 threshold. The PNG size and header checks stay as they are.